The XML editor's loader now reads more than UTF-8 and Windows-1251. It also reads UTF-16 and UTF-32 of either byte order, and a declared encoding that the codec library knows. It refuses wide text that is damaged. The fuzz target still checks only the older promise: a save of the decoded text gives back the file's bytes. It does not follow the window's real path, where the text sits in a UTF-8 text box. Saving an unchanged file opened that way must still give back the exact bytes. A refused file must also carry no encoding.

Today the fuzz target checks three things on the decoded result `d`. First, `editortext::isUtf8` agrees with `d.utf8`. Second, whenever the text is UTF-8 or has a codec, `editortext::encode(d.text, d.utf8, nullptr, d.codec)` returns exactly the input bytes. Third, it runs the display-break and tree-count checks. That covers a save straight from the decoded QString. The window works differently: the text box holds UTF-8, and its text comes back from there. With wide encodings this is where it can fail. A lone surrogate, a unit cut short, or a value past U+10FFFF cannot live in UTF-8. A byte order mark also needs care, because it must stay the text's first character and be written back. The header comment should also list the encodings the loader now reads and state this stronger save promise.

So I call `editortext::encodingOf(bytes)` the way the window does. I first assert that a non-empty `refusal` never comes with `utf8` or a `codec`, since a refused file must not look openable. Then, for any result with a codec, I take the UTF-8 form through `editortext::asUtf8`. I decode it with a UTF-8 QStringDecoder that is Stateless and uses ConvertInitialBom, which keeps the mark as a character just as the loader's own decoder does. I encode the result back in that codec and trap unless it equals the input bytes. The UTF-8 and Windows-1251 cases have an empty codec, so this check skips them. The existing check on `d` already covers the UTF-8 case.

This leaves the damage check, which refuses the file, as the only guard for bad wide input. The fuzzer tests that guard through the round trip. A refused file never reaches the round trip, and any damage the guard misses makes the round trip fail. The unit tests pin down concrete cases: each wide encoding with its mark, UTF-16 found by the declaration without a mark, surrogate pairs, and declared codecs whose save would not give back the bytes.